When the launcher is closing, analytics and attribution reports that are still queued or being built may never go out. If they do go out, each one can hold the exit for the full per-request connect and total timeouts, so an unreachable collector delays shutdown by that amount for every report. The exit should get one bounded window in which every report raised so far is sent. A report that would start after the window has closed should be dropped instead of sent, so that a dead collector costs the exit that time only once.

Right now SendJsonNow sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from config_.timeouts.post_connect_ms and post_total_ms. Nothing ties together the time spent across several reports, and nothing drains the queued ones on exit. SendQueuedPost sends only one report, and the flow state calls it from its tick. At shutdown that means a dead endpoint can block once per report. It also means queued reports may be lost when the worker stops.

I'll keep a shared absolute deadline on the manager as an atomic microsecond value from base::TickCountUs, where 0 means no limit. It is atomic because the exit path on another thread sets it while the worker thread reads it. LimitReportsTo stores now plus the budget, clamping a negative budget to zero. SendJsonNow then reads the deadline and computes the milliseconds left. If none remain it returns without sending. Otherwise it lowers both curl timeouts to the minimum of the configured value and what is left, so a report in progress cannot overrun the window. I do this in SendJsonNow rather than only in a drain loop, because reports sent immediately from other tasks also have to respect the deadline. A new SendAllQueuedPosts loops while QueuedReportCount is non-zero and checks the deadline before each SendQueuedPost. Without that check it could spin on queued items that SendJsonNow keeps dropping. Init resets the deadline to 0 so a re-initialised manager is not left limited.

On the caller side, MiscThread sets the budget and posts a task that drains the queue and fulfils a promise. It then waits with a small margin beyond the budget. Tests should pin down four things: no deadline leaves the configured timeouts unchanged; an expired deadline skips the send; a partly spent deadline caps both timeouts; and SendAllQueuedPosts stops rather than spinning once the deadline passes with reports still queued.